The corpus test won't compile against the slimmer node record. A node record now only notes whether its data and sub-node blocks are present in the block index, instead of pointing at a block entry. The test should still check that every named block is found, and it should skip heap decoding when the data block is missing.

Node records now exist once per node in the store, and a mailbox of a million messages holds a million of them. To keep each one small, `data_block` and `sub_block` stop being `const BlockEntry*` and become `bool` flags. `Place` sets them from `blocks.Find(bid, file).has_value()`. The corpus test `EveryFileOpensWithItsHeaderAndDecodes` still compares these fields with `nullptr`. For `EXPECT_NE` and for the `== nullptr` skip condition alike, that no longer compiles. So the test has to follow the field type.

I'll switch the two `EXPECT_NE(..., nullptr)` checks to `EXPECT_TRUE`, and the skip condition to `!n.data_block`. `EXPECT_TRUE` keeps the same meaning and the same hex NID message on failure. The `is_null()` guards and the `ReadSubnodes` check on `sub_bid` stay as they are.

Asserting only on the flag is enough, because the test never used the entry pointer itself. Later it reads blocks by bid through `ReadNodeBlocks`. What the test should still pin down is that no node in the corpus names a block that is missing from the index. It should also check that heap nodes whose data block is absent are skipped rather than decoded.